The seat map on the box code page needs a right-click menu whose entries depend on the lab setup. With Zyl boxes on, it should offer the locate-mapping entry and a separator ahead of the group team colour entries. Without Zyl boxes it should offer only the colour entries. No end-to-end test pins this down yet.

I want one test that builds a lab with two boxes a channel, so the seat menu opens, and runs it with OptZylBox off and then on. It opens the box code page and right-clicks seat 1. I'll use SCOPED_TRACE so a failure shows which case broke. The expected labels come from the console's TextVariables (MStr_MenuLocateMap, MStr_MenuDefGroupTeamColor, MStr_MenuClearGroupTeamColor), not literal strings, so a change of wording does not break the test. Order and the separator are part of the expectation.

The test helpers need a right-click counterpart to clickSeat. The menu probably runs modally, so the helper queues a zero-delay timer before the press. The timer reads QApplication::activePopupWidget, records each action's text with separators as "-", and closes the menu unchosen. If no menu opens, the list is empty, which also fails the check. Going through a real mouse event rather than calling the menu-building code directly tests what the operator actually does.